JPEG 2000 pictures are always decoded at full resolution, even when only a small version is needed. A tiny, malformed codestream that declares a huge picture gets decoded to its full declared size, which can take seconds and gigabytes. Each decode also starts its own threads while the composer already decodes several pictures side by side. The reader should reject headers whose declared size the file's bytes cannot plausibly hold. It should decode only as many resolution levels as the requested size needs, the way JPEGs are decoded at the DCT scale they need. And it should not oversubscribe the CPU.

Today `decode` opens the header, runs `isAcceptable` on it and decodes everything. `isAcceptable` checks for an empty grid, `PictureLimits`, the handled components and, last, whether full-size samples at 4 bytes each fit `maxSampleBytes`. `opj_decode` then runs at full resolution on `QThread::idealThreadCount()` threads. The caller in `ImageSource::decodeWithReader` knows the size it wants but always calls `decode`. So a thumbnail of a large scan pays for the whole picture.

The costliest case is a codestream of a few hundred bytes whose SIZ marker states a picture near the limits. OpenJPEG makes up the samples of packets that are missing, even in strict mode, so nothing stops it and it allocates and fills the whole grid. I want a plausibility bound: declared pixels must not exceed the file's bytes times a constant, `maxPixelsPerByte`. Heavily compressed photos stay in the hundreds of pixels a byte, and flat single-colour pictures at the usual five or six levels reach some tens of thousands. 65536 leaves headroom, and only flat pictures coded with many more levels go past it. I move this check, and the rest of the header acceptance, into `openHeader`. `decodeCovering` then relies on `openHeader`, and any other caller of `openHeader` probably gets the same rejection, which is worth checking for `uprightSize`. The sample-memory check becomes its own `fitsSampleMemory`, because the relevant size is now the reduced one. A picture too big to hold at full size can still decode when a smaller size is asked for.

For the reduction I add `decodeCovering(data, size, reason)`. `decode` keeps its behaviour by passing an empty size, which means reduction 0. `reductionCovering` raises the level while the next smaller size still covers the requested width and height, and stops at `maxReduction`. `maxReduction` reads the default tile's coding parameters through `opj_get_cstr_info` and takes the smallest `numresolutions` over the components, minus one. If the info or `tccp_info` is missing it answers 0, a full decode, which is safe. The info must be freed with `opj_destroy_cstr_info`, which takes a pointer to the pointer, so I wrap it in a small function for `ReleasedBy`. `sizeOf` gains a reduction argument and computes each side as ceil(x1/2^r) − ceil(x0/2^r), the way OpenJPEG rounds the reference grid. A non-zero origin then gives the same size OpenJPEG fills. I use 64-bit arithmetic for the shift and the sums. `pixelsOf` must build its image at that reduced size, and `opj_set_decoded_resolution_factor` has to be set before `opj_decode`, with its failure treated like a failed decode.

Threads go to one per codec. The composer's workers already decode pictures in parallel, and each codec spawning a full pool only multiplies contention. That also lets the `QThread` include go. While I am in the file, I replace the hand-rolled `bigEndianAt` with `qFromBigEndian` from `QtEndian`. The 8-byte box length becomes a single read, and the component count is read as a `quint16`.

On the caller side, `ImageSource::decodeWithReader` should use `decodeCovering` when the reader offers it and the size is valid, and fall back to `decode` otherwise. The reader table entry for JPEG 2000 needs the new function filled in, and that still needs a look.

Tests should pin down several things. A tiny codestream declaring a large picture is refused with the "bytes cannot hold" reason. A valid multi-resolution file decoded for a small size comes back no smaller than that size in either side, but smaller than full size. An empty or invalid size still gives the full picture. The reduction never exceeds the coded resolutions. An odd-sized or offset grid gives the same dimensions OpenJPEG produces.